TImageList owns a raw HIMAGELIST that it frees in its own destructor. If a TImageList is ever copied or moved, two objects would free the same list. The list should be released exactly once, by the object that owns it, the same way other handles in the UI layer are now held.

Today TImageList keeps a bare HIMAGELIST. The constructor creates it with ImageList_Create, and the hand-written destructor calls ImageList_Destroy. The class is still copyable by default, so a copy would destroy the same list twice. It is also the odd one out: fonts, icons, menus and DCs already sit in TUniqueHandle aliases in Owners.h. I add an image-list deleter and alias there, store the handle in that alias, and drop the destructor. That makes the class move-only and leak-free with no extra code.

Handle() keeps its signature and returns the raw pointer, so callers do not change. Inside the .cpp I route every use through Handle(). While I am here, AddStripResource's two bitmaps go into TOwnedBitmap, so they are freed on every path. The tray icon's BitmapToIcon temporary list gets the same treatment. One edge case: ImageList_Create can return null, and the owner must tolerate that. The deleter probably runs only on non-null handles through TUniqueHandle; I still need to check that. A test should confirm Count() on a fresh list, that strips still add, and that copying TImageList no longer compiles.